Opening a record list's pictures full-screen in the photo browser (each entry's "url", starting at the tapped picture and growing from the tapped view) is written out inline in the class detail board. Other screens that show picture records need the same behaviour. It should live in one shared place so every screen opens pictures the same way.

Today ClassDetailBoard::showFullImage builds the viewer itself. It walks the RecordList and makes a LumoPhoto for each entry from its "url" text. It attaches the tapped RemoteImageView only to the photo at the given index. Then it creates a LumoPhotoBrowser on the board, sets the current index, sets the photos and shows it. Nothing in that sequence is specific to the board, so I'm moving it into a static LumoPhotoBrowser::showPictures that takes the host widget, the pictures, the tapped view and the index, and returns the browser. I prefer this to a free helper in the board or a base-class method because the browser already owns LumoPhoto and its setup order. That order is: set the index before the photos, then show.

The behaviour must not change. Only entry index gets the source view, and an out-of-range index leaves every photo without one. The header now needs platform/Record.h for RecordList, and the board can drop its direct LumoPhoto include. A test should pin down three things: the URLs come through in order, the current index is correct, and the tapped view is set on exactly one photo.